Null transport-stream packets are built by hand in more than one place: the rate-adapting source and the live source each write their own copy. The copies should share one definition, so stuffing packets stay byte-identical wherever they are made and a fix lands everywhere at once.

Today RateAdaptingSource::write_null fills the slot itself. It writes the sync byte, the two bytes of kNullPid, a fourth byte of 0x10 OR'd with null_continuity_, and then memsets the rest of the packet to 0xFF. The live source keeps a private write_null_packet with a fixed header table whose continuity counter is always zero. Both produce the same layout, but they are kept separately. I am moving the packet layout next to is_null in the ts header as an inline helper that takes the continuity counter and masks it to four bits. Then write_null only passes its counter and advances null_continuity_ mod 16, and the live source calls the same helper with the default of zero.

This is better than leaving the live source's copy in place, because that copy cannot carry a counter. I expect the bytes to stay the same. The masking is harmless here because null_continuity_ already wraps with & 0x0F. The memset may now be unused, so the cstring include probably needs a look. A test should check that the header bytes and the 0xFF stuffing match across all 16 counter values, that the counter wraps from 15 back to 0, and that the result passes is_null.